The sox-based test fixtures each hold a second copy of their scratch folder's path next to the TTestFolder that already owns it. This duplication invites the two to drift. Each fixture should get its folder location from the TTestFolder object alone.

Right now SetUp stores what FFolder.Make("acm_sox") returns into a member FDir, and PathOf builds file names from FDir. FDir only repeats what FFolder already knows. The player and codec fixtures use the same pattern, so all of them change together. I can instead ask FFolder.Path() wherever a path is needed. That drops the FDir member and removes the need to keep it in step with FFolder. I could keep FDir but fill it from Path(), but that keeps the duplicate state. Make's return value is then ignored, and probably nothing else depends on it.

One edge case: SetUp may skip before Make runs when sox is missing. Nothing calls PathOf in that case, so behavior is the same as before, but I should check that Path() is valid once Make has been called. Every FDir use has to go, including the Sox helper's cd command in the player fixture. The existing tests should pass unchanged, with the files still landing in the made folder.